Today the program can only work with a local SQLite database file. Users need to point it at a database server instead, chosen through a connection file in the program folder, and have every dataset, report and query behave the same way on either engine. Large reports must not stall or exhaust memory while the server delivers all rows up front. They should arrive as they are read.

Right now Statement is a thin wrapper over sqlite3_stmt. Callers such as Dataset::open and ColumnPlan::fetch reach past it through handle() and call sqlite3_column_type, sqlite3_column_text, sqlite3_bind_parameter_name and sqlite3_step directly. The ValueType enum is also declared in this header. With a server connection there is no sqlite3_stmt at all, so every one of those raw calls has to go through Statement. I am adding parameterCount, parameterName, float64 and isNull, and moving ValueType into its own header so the server side can use it without pulling in the statement. Statement then holds an optional ServerStatement through a unique_ptr, forward-declared so the server headers stay out of this one. I prefer this to a second statement class because Dataset and ColumnPlan can then stay engine-agnostic.

parameterName must return the name without the ':' and an empty string for '?'. That matches what bindParameters now compares case-insensitively, so the SQLite path has to strip the prefix itself. utf8 keeps its lifetime rule: it is valid only until the next step or a read of the same column as another type, and the server implementation must honour that too. setStreaming exists for reads that go through the rows once, in order, like the report, so the server sends rows one by one. Tests should check that parameter names, value types and conversions come out the same on both engines, and that a streaming statement yields all rows in order.